The cloud provider presets start a new user on default models that the providers no longer serve, or never served under that name. Grok's grok-3-mini was retired, DeepSeek's deepseek-chat was retired, and doubao-pro-v1 is not an id that Ark serves. gpt-4o-mini and gemini-2.0-flash are old or deprecated. Picking a preset and chatting should work at once. Each preset's default should be the provider's current cheap, fast chat model with tool calling, as its documentation names it today. A model a user has already chosen and saved must stay as it is.

Each preset in `providerTable` pairs a display name and an OpenAI-compatible base URL with a default model: grok-3-mini, doubao-pro-v1, gpt-4o-mini, gemini-2.0-flash and deepseek-chat. Some of these now fail. x.ai retired a set of models, DeepSeek retired deepseek-chat, and Ark model ids include a version date, so doubao-pro-v1 is probably answered as an unknown model. Only the model strings are wrong. The base URLs stay as they are, including Doubao's /api/v3, which the existing comment already explains.

I want to keep the defaults hardcoded rather than fetch a model list at first launch. The model settings already list what each provider serves now. A preset only needs a sensible starting point that works without a round trip. Since defaults will go stale again, I'm adding a comment above the table. It records, per provider, why this model was picked and the date of the documentation it came from, so the next person can check quickly. It also states the rule that a stored choice is never rewritten, so changing a default does not move existing users. Where the provider offers a maintained alias I use it: gemini-flash-latest keeps following Google's newest Flash model. Ark has no such alias, so Doubao gets the full dated id as Ark serves it. ChatGPT gets gpt-6-luna, which OpenAI names as the cost-sensitive replacement for gpt-4o-mini.

The newer models ask more of the conversation than the old ones did. Gemini can attach a thought signature to a tool call and may send an empty call id. DeepSeek's thinking mode wants a tool-calling turn's reasoning sent back in later requests. So changing these defaults only works if the reply decoding and the wire-message building keep those extra members, and those changes go in alongside this one. Empty HTTP error bodies also need to produce a readable status line.

A test should pin each preset's default model and base URL through `defaultsOf`, so any later change is deliberate. The wire-side tests should check that a call's extras and a tool-calling turn's reasoning go back with that turn only, and never to the local model.